The command-line operations do not say why they refuse to work. When `--scale` cannot scale the picture it prints only "the picture cannot be scaled". `--fractal` ignores refusal entirely: on an indexed or truncated picture it leaves the image alone but still reports success. `--mix` names the broad problem with a file but not the detail, such as which bit depth, how many table entries, or how many bytes are missing. I want every refusal to produce a failure message that gives the actual reason, so a user can see what to fix in the input.

Right now `runScale` checks `scaleByCommand` for a falsy result and fails with one fixed sentence. The `--fractal` lambda calls `drawFractal`, ignores its return value and returns `std::nullopt`, so a refusal looks like success. The fractal tests show that an indexed picture, or one whose bits are cut short, comes back unchanged. `runMix` already gets a `MixStatus` through an out-parameter, but each case has a fixed message. The `NotApplied` fallthrough says only "the picture cannot be mixed". The root cause is that the imaging functions report only success or failure through a pointer, so the cause of a refusal is lost before it reaches the command layer.

These functions now return an `OpResult` that carries a status and a `reason` string, and the tests already rely on that. `.status` is compared against `OpStatus::Changed` or `OpStatus::Refused`, `isChanged()` is checked, and `reason` is read. For scale and fractal I'll pass the result through a shared `reportRefusal(name, result)` helper so that every operation formats a refusal the same way. I prefer that to copying an `if` and a `fail` into each handler. It does mean the exact refusal text for these two commands now comes from the helper, which I still need to check.

For mix I'll keep the `MixStatus` switch because the categories still choose the lead-in sentence, and I'll append `mixed.reason` to it. For `NotBitmap` the reason follows the header complaint. For `Unsupported` it reads as "are mixed, not " plus the reason, so the reason has to be a noun phrase such as "16-bit pixels", "compression 1" or "top-down rows", which matches what the mix tests expect. For `Truncated` the reason stands alone, for example "pixel data ends 1 byte early". `CannotOpen` keeps its fixed text. `NotApplied` and any other path that falls through now report "--mix: " plus the reason. I'll build the "--mix: file: " prefix once to cut the repetition.

Tests should pin down three things. A refused fractal must return `Refused` and leave the bits untouched. The mix status must agree with `isChanged()`. Each mix case must carry its expected reason text. The operations stress list also has to return an `OpResult` from each lambda, using `OpResult::changed()` for calls such as `countColours` and `rereadAs8Bit` whose results are not wrapped. I should also check that any other callers of `scaleByCommand`, `drawFractal` and `mixFile` still compile against the new return type.